The recognition word list loader reads its file with its own stream code, unlike the project's other whole-file reads. It should read the list the same way they do, so that a folder, unreadable file or failed read is refused consistently and errno says why.

Today LoadRecognitionWords checks FileExists, which the comment notes is also true for a folder of that name. It then opens an ifstream in binary mode, copies it into a string through istreambuf_iterator, and gives up only when the stream failed to open or went bad. Whether a folder is caught depends on how the stream library treats it, and no errno is promised. Other places (the profile file, the block name resolver) are moving to a shared ReadWholeFile in platform/Files.h. That function refuses non-regular files with EISDIR, retries on EINTR, reads to the end rather than to the stat size, and leaves the buffer empty on failure. Reusing it here is better than keeping a third private reader.

So I include platform/Files.h, drop the fstream and iterator headers, and call ReadWholeFile with its default limit. I keep the FileExists test, because it returns false early when the list is absent. I also keep the parse and count steps unchanged. An empty file still reads as success and probably yields zero words, unlike the resolver, which rejects empty text. Tests should cover three cases. A folder at the list's path makes the load return false. An empty list loads with a count of zero. A normal list produces the same words as before.